Every `Variable<DomainType>` is bigger than it needs to be. To find its base and current domains it keeps a full pointer to the base domain, even when both domains sit inside the variable's own storage. That pointer only serves to tell "inside" from "on the heap." With many variables alive, the wasted word adds up. I want variables to shrink by dropping that word.

Behaviour must not change:
- Exact `DomainType` copies still live inside the variable.
- Derived or abstract domains still go on the heap and keep their class.
- The base and current domains stay separate copies.
- The listener handling stays as it is now.

Today the domains live in `OwnedDomains`. That class inherits raw bytes for the base domain when `DomainType` is not abstract. It holds `m_base` as a `DomainType*`, and a union that is either a heap pointer or in-place bytes for the current domain. `inside()` decides where the current domain is by comparing `m_base` with the address of the inherited bytes. A null `m_base` means nothing is held. So the pointer does two jobs: it says where the base is, and, indirectly, it tags where both domains are. When the domains are inside, the first job is redundant, since the address is already known from the object's layout.

Only the tag is really needed, and it takes three values: nothing held, inside, or on the heap. A byte is enough, but a byte member in `Variable` itself would probably be padded out to a word and save nothing. The base class has padding after its narrow `bool` fields. So I plan to have `ConstrainedVariable` provide an `unsigned char m_domainPlace`, defaulting to 0, documented as free for `Variable` to use. `Variable` then keeps just two plain unions, base room and current room, each holding either bytes or a heap pointer. `held()` picks the right interpretation from the tag.

I considered keeping `OwnedDomains` as a nested class with the tag inside it. But it could not reach the base-class byte without a back-pointer or a cramped layout. So the logic moves into `Variable` as `holdDomains`, `dropDomains`, `base()`, `current()` and `held()`, and the rest of the file switches from `m_domains.x()` to the direct calls. Using `typeid` to rediscover the placement on every access would also work, but it costs a check at each access and breaks down for the heap case.

Edge cases come mostly from construction failure and from the abstract case:
- **Inside path:** if copying into the current room throws, the base copy must be destroyed by hand before rethrowing.
- **Heap path:** the base copy stays in a `unique_ptr` until the current copy exists, so it is freed if that second copy throws.
- **Setting the tag:** in both paths it is set only after both copies exist, so a failure leaves `NO_DOMAINS`.
- **Abstract or derived types:** when `CAN_HOLD_INSIDE` is false, `held()` must never read the bytes, so the inside branch sits under `if constexpr`. The bytes array is sized 1 in that case so the union still compiles.
- **Destruction:** `OwnedDomains` used to reset in its own destructor, but the unions do nothing on their own. So `~Variable` must call `dropDomains()` explicitly, after `discard(false)`, because the discard may still read the domains. It destroys the base first, then the current domain.

The same goal extends to the other members of `ConstrainedVariable`. The `std::variant` for the listener carries its own tag word. I plan to replace it with a hand-managed union plus a `ListenerState` byte that also fits in the padding. `m_internal` goes away, since nothing reads it. Because the union no longer destroys itself, `~ConstrainedVariable` should call `retireListener()` after `discard`, in case a failure that only printed stopped the discard short. Whether `Id<DomainListener>` left in the retired state needs explicit destruction is worth a look.

A test should pin down four things:
- For `Variable<IntervalIntDomain>` holding an exact `IntervalIntDomain`, both domain addresses fall within `sizeof` the variable.
- For a derived domain in `Variable<IntervalDomain>`, and for `Variable<AbstractDomain>`, both lie outside the variable.
- In all three cases the domains keep their dynamic class and are distinct objects. Narrowing the current domain leaves the base's upper bound at 10.
- Only the current domain carries the listener. After `discard` it still holds the now-invalid handle while the variable stays valid.